A conversion task has to be able to free its own thread object from inside that thread's body. Today the running thread keeps using that object's fields after the body returns. Tasks also need a cooperative pause. The controller should be able to halt the worker at points where it holds no lock, see that it is actually waiting there, resume it, and learn how long it stayed paused.

Right now the worker lambda in Thread::Start captures this. It calls body_, then writes finished_, and runningId_ and started_ also live in the object. If the body ends by destroying its own Thread, as a task cleaning itself up on its own worker would, that write to finished_ lands in freed memory. I am moving body, started, finished and runningId into a State struct held by shared_ptr. The lambda captures its own copy of that pointer, so the state outlives the object and the thread never touches this. The accessors and IsCurrent will read through state_. The thread_ member stays in the object. I still need to look at how Join and the destructor behave when they run on the thread itself, because joining yourself would fail.

For pausing, a small gate object is cleaner than overloading Event. Close and Open set a flag under a mutex, and Open notifies everyone waiting. The worker calls Pass at its safe points. Pass returns 0 immediately when the gate is open. Otherwise it counts itself as a waiter, waits on the condition with a predicate, which also absorbs spurious wakeups, and returns the microseconds it waited. The caller can probably use that figure to shift its time-outs. HasWaiter lets the controller confirm the worker has really stopped.

Tests should cover these cases:
- A body that deletes its own Thread.
- Pass returning 0 while the gate is open.
- HasWaiter being true while a worker is blocked.
- Open releasing every waiter.